The benchmark's "needed decode" report for a job runs its decode inside the benchmark's own process. That leaves the process in a state which every timed run forked afterwards inherits, and it skews their timings. The landscape movie's needed decode, for example, measured 1.12–1.19 s instead of 0.87 s. The report should print the same lines as now without disturbing later measurements.

Today printNeeded calls decodeNeeded directly in the bench's process and prints either the shown/decoded counts at the given rate or a failure line. The timed runs are already forked into children, so whatever the decode leaves behind in the parent is copied into each of them. That copy is probably allocator or library state. It is what makes the landscape movie's needed decode read 1.12–1.19 s rather than 0.87 s. Resetting that state by hand would mean knowing exactly what decodeNeeded touches. Reusing runInChild, which the timed runs already use, keeps the parent clean with no such knowledge.

Moving the work into a child has a stdio cost. Anything still buffered in stdout when fork happens is duplicated, and the child would write it out a second time. So I flush stdout before forking. Inside the child I flush again and return whether that flush succeeded, so the output lands before the child exits and a write error counts as failure. The printed text stays the same. A check should show that the header lines appear exactly once and that later run timings match those taken without this report.